When a callgrind profile has a line longer than 16 MiB, the error names the line before the bad one. For example, a second line that is too long is reported as line 1. Every refusal should name the line that is actually at fault. Problems found only at the end of the input should still be reported against the last line, and empty input against line 1.

In `read_callgrind_profile`, `number` goes up only after the length check has passed. A `bad_line` for "a line longer than 16 MiB" is therefore thrown while `number` still counts only the earlier lines. The NUL check and `read_line` run after the increment, so they already report the right line. This ordering is fragile. I'd rather have `number` count finished lines and let anything that fails while a line is being read say `number + 1`. To get that, I move the increment into the for-loop's step, pass `number + 1` to `read_line`, and make the catch report `number + 1`. That also removes the old clamp to 1.

The end of input needs care. After the loop, `number` is the count of lines read. This holds whether the input ends with a newline, where the break skips the step, or ends on an unterminated line, where the step runs once more. Errors raised later by the pending-calls check, the empty-events check or `build` should name the last line. So I step `number` back by one, but never below zero, so that empty input still says line 1. The pending `read_line(r, "#", number)` call now gets that lowered value, so I still need to look at what `read_line` does with its line number. A test should pin an over-long second line to "line 2", and keep the existing cases such as "line 2: no events: line" passing.